Path trimming and joining are hand-written in several places, and the copies disagree. Most strip only trailing "\" and leave "/". Some trim a drive root "C:\" down to "C:", and some keep a lone "\". Extracted item paths always insert a "\", so a folder that already ends in one gets a doubled separator. One consistent, tested behaviour is wanted everywhere.

Today the trailing-separator loops are copied across modules. ItemPathKey and the backup-folder code in RemoveLeftoverTemporaries and PlanArchive pop "\" down to empty. SplitDataFolder and a local WithoutTrailingSeparators in the restore UI stop at one character. None of the others handle "/"; ItemPathKey converts it to "\" before trimming. ExtractedItemPath always adds folder + "\" + path, so "C:\" gives "C:\\x". WindowsSeparators lives in an anonymous namespace, so other code can't use it. I'll move it, a trimming helper and a join helper into the shared text module. The trimming helper will treat both "\" and "/" as separators and take a `keep` count. That way each caller states its floor: 0 for keys and the backup folder, as before, and 1 where the old code kept a lone "\". A single fixed floor would quietly change behaviour at some call site.

The restore UI needs the text header included, and its calls to the helper must pass 1 to keep their old floor. Tests should pin down a mixed run like "\/\" being stripped, the floors 0, 1 and 3 on "\" and "C:\", interior "/" left alone by trimming, and JoinPath on "C:\B", on "C:\" and on an empty folder, which gives "\x.7z".